The page cutter leans on the page-navigation code for its first-words helper, and it also turns the project's raw ContentType number into a cutting mode. So cutting, content intake and page naming are tangled with each other and with the settings. The cutter should stand on its own, knowing nothing of settings or navigation, while pages keep their current names and cuts.

Right now `ContentCutter::ModeOf` maps ContentType 0 to characters, 2 to paragraphs and any other value to words. Content intake calls it to choose between filling `words` and `lines`, so intake depends on both the settings and the cutter. The cutter's source file includes the navigation header, probably only for `FirstWords`. I'll move the declaration of `FirstWords` into this header, keeping its default count of 3, and its definition into the cutter's source. Navigation will include the cutter instead of the reverse. I'll delete `ModeOf` outright, because keeping it leaves the settings encoding inside the cut layer.

The naming routine needs to know how a page is cut, so I'll add a `mode()` accessor that returns the mode the cutter was built with. That way naming doesn't have to read settings again. Every caller of `ModeOf` needs a look. Wherever the mapping ends up, it must still send unexpected values to words. Tests should pin down that `FirstWords` returns all the words when there are fewer than the count and nothing for empty text, that `mode()` returns the constructed mode, and that page names per mode stay the same.